The sun's mouse creation tests and the camera's creation tests carry almost identical code. Each has its own scene and hold reset, its own click and node-count helpers, and its own copies of the same checks: starting creation, a click without dragging, a right click mid-drag, and an abort or right click inside someone else's hold. The sun and camera creation modes now share common behaviour, so keeping two hand-written copies of the tests invites drift. I want the sun tests to run the shared checks so both plugins are verified the same way, while keeping the checks that are specific to the sun.

Right now SunCreateTest derives straight from the gtest Test class. Its SetUp resets the scene, theHold, the macro recorder and the creation aids by hand, and it defines its own ip(), mode(), click() and sceneNodes() helpers. Several tests then repeat word for word what the camera test does. One starts creation and checks Class 9, the mode ID, MouseProc returning the mode with 1000 points, the rollout count, and an empty command stack after StopCreating. One checks that a one-pixel click leaves zero nodes, no hold entries and one cancelled macro. One checks that a right click mid-drag closes the hold, with the next creation becoming one "Create QuonSun" entry. One loops over MOUSE_ABORT and MOUSE_PROPCLICK inside a foreign hold. Both test files even carry a comment saying each is tested the same way as the other.

The need comes from the sun mode header. QuonSunCreateMode is turning into a final subclass of a shared TargetedCreateMode that supplies createObject, placed and finishing hooks. The camera mode goes the same way. Since the mode logic is shared, the tests should be shared too. I'll put them in a fixture template, TargetedCreateFixture, parameterised on the mode type, with virtual mode() and desc() accessors. The camera test is already being moved onto it.

The sun then overrides mode() to return theQuonSunCreateMode() and desc() to return GetQuonSunDesc(). Its SetUp and TearDown call the base first and then do only the sky-specific work: clearing MessageBoxScript, and clearing and deleting the environment map. One edge case needs care. The sun's release offers to put a sky into the environment slot through a message box, and the old right-click test scripted IDNO before the finishing click. A shared fixture can't know about that prompt, so I'll give it an answerFinishing() hook. The sun overrides it to answer IDNO, and the camera presumably leaves the default in place.

I considered keeping the sun tests as they are and only sharing setup. That would still leave the two copies to drift, and the point is that both modes pass the same assertions. Parameterising on rollout count covers the real difference: 1 for the sun and 4 for the camera. The undo text goes in as an argument, because it differs per plugin.

Some checks don't fit the shared helpers and stay local. For the sun, the click test still checks that no message box was shown. That assertion has to sit after the shared click helper, which must not show one on its own. The old "a fresh sun waits" check, that sunObject is non-null after a cancelled click, should be covered by the generic waiting-object check in the fixture. I need to confirm the fixture does that through some accessor on the base mode, since sunObject() is no longer stored directly. The sun-specific tests for press, drag and release, and for abort, still use click() and sceneNodes(), so the fixture must expose them with the same signatures.

The tests should pin down the same facts as before, now once in the fixture. These are the mode class, ID and points; the rollout count while creating and none after StopCreating; two nodes after the press and none after a click that doesn't move; no entries and one cancelled macro; the right click closing only the mode's own hold; and a foreign hold staying open until its owner cancels it. One thing to check is that the mode ID the fixture expects comes from the mode, not a literal, even though the sun and camera IDs are the same (0x1C780 is 116608).